Two pieces of the vehicle and steam-properties code have no tests pinning their behaviour. Every set slot and every car slot should expose its view state words, even when the slot is unused, and any index outside the slots should give nothing. Those words must belong to the slot that was asked for. Separately, mapping a screen point to its context segment should give the right cell for in-range points, and no segment at all for any negative coordinate. Without tests, an off-by-one on the slot bounds or a rounding slip on negative points can get in unnoticed.

The document keeps a fixed number of sets, `kMaxSets`, each with `kMaxCars` car slots, and each slot carries `viewState` words in the content. `MutableViewState(set)` and `MutableViewState(set, car)` should hand back a pointer to those words, or nullptr when the index is out of range. The risks I want to rule out are treating unused slots as missing, and letting the bounds slip by one at either end. So the test walks set and car from -2 up to the maximum plus one and checks that a pointer comes back exactly for the valid slots. A car index is only valid when its set index is valid too. It then writes through the last set's pointer and the last car's pointer, and reads the values back from `Content()`, so a pointer to the wrong slot can't pass. Writing to word indices 3 and 4 assumes `viewState` has at least five words, which I should confirm.

For `ContextSegmentAt(x, y)`, the expected cells imply segments 8 wide and 4 tall: (7,3) is still cell (0,0), (8,4) is (1,1) and (255,55) is (31,13). The subtle part is negatives. Plain integer division truncates toward zero, so -1/8 gives 0 and a point just left of the origin would land in cell 0. The cases cover -1 on each axis and on both, exact multiples like -8 and -4, and a mix of zero and negative. In all of these a default-constructed `ContextSegment` is expected, meaning "no segment".

For `EXPECT_EQ` to work, `ContextSegment` needs an equality operator, and probably a way to print it for failure messages. I still need to check that both exist. I only pin points within the range the cases cover, and I make no claims about coordinates beyond (255,55).